The headless render test draws only stage 1, from its fixed viewpoints. The other stages, which now carry their own light, tints and sky, never get drawn or looked at. A stage could come out black, washed out or full of holes and nothing would notice.

Any stage whose source names a viewpoint should be drawn from that viewpoint. The picture should be saved as stage-N.png next to the stage 1 shots, and the test should check that the frame is reasonably exposed. That way every stage gets a picture and a basic sanity check from the same run.

The stage render fixture builds one game scene in SetUp. It sets CApplication's stageNumber to 1, makes a CSceneGame, calls Init, and updates once so the player and its body parts are placed. DrawFrom then moves the camera to a Viewpoint, draws a frame as the main loop would, and returns the back buffer. The existing test loops over stage 1's fixed viewpoints. It writes each frame as a PNG and computes mean luma and a near-black pixel count inline, then checks that map shadows are visible. No other stage is ever rendered, even though the stage sources can now set light, ambience, tints and a sky, and can give a `view` line.

I'll pull the scene construction out of SetUp into a LoadStage(number). SetUp calls it with 1. LoadStage calls Uninit on any existing scene before building a new one, so one test can walk through several stages on the same device. I'll also move the luma loop into a free Exposure helper. It returns the mean and the count of pixels with luma below 12. Stage 1's test then uses the helper, with its thresholds kept as they are.

The new test reads content/stages/stageN.txt under SOLVERICA_SOURCE_DIR for n from 1 to 8 and skips files that don't exist. It parses each one with contentgen::BuildStageGeometry and asserts the parse succeeded. Stages without hasView are skipped. For the rest it loads the stage, asserts the map mesh exists, and builds a Viewpoint from viewEye and viewTarget. The shadow focus is the target dropped to y = 0, which is probably good enough to keep the shadow frustum over the puzzle. I considered going through the game's own stage loading to find the view. But the view lives only in the source and the scene presumably has no reason to know about it, so reading the source with the contentgen parser is the honest way. That means this test now links against the art stage geometry code.

Edge cases. Once the scene has started playing, its camera event may override the camera set by DrawFrom. So DrawFrom sets scene->cameraEvent to 1 before positioning, which should keep the game camera from steering on its own. I still need to confirm in the scene code what that value does. A stage whose source fails to parse should stop the test with the parser's message, not be skipped silently. If no stage has a view at all, the test would pass having drawn nothing, so I expect at least one stage drawn.

The thresholds mirror stage 1's: mean above 60 rather than 70, below 235, and fewer than a tenth of pixels nearly black. The looser lower bound is there because other stages may use dimmer lighting or a darker sky. I'm not checking shadows here. Whether the map casts a visible shadow depends on the view and the layout, and stage 1 already covers the shadow pass. Each stage prints its mean luma and black percentage so a drift is easy to see in the log, and its picture goes to ScreenshotDir() as stage-N.png.

What gets pinned down is that every stage with a view loads, has its map, renders from its named viewpoint without being too dark, washed out or full of holes, and leaves a PNG behind.